When the back buffer is multisampled, it always allocates a second, single-sample framebuffer of full image size to resolve into. That copy is only used when the image has to be stretched onto the window or read back. When the window is the same size as the image it is never touched, yet it still costs a whole colour buffer of video memory. Also, if the copy cannot be made, the whole multisampled target is dropped. The resolve copy should exist only when something actually needs it. Failing to make it should not cost the multisampled image.

Today MakeTarget builds the multisampled framebuffer with its colour and depth-stencil renderbuffers. When that is complete and samples is above zero, it goes straight on to generate resolveFramebuffer_ and resolveColor_, sized width_ by height_ in GL_RGBA8. Both parts share one ok flag. If the resolve framebuffer comes out incomplete or raises a GL error, Release() runs and samples_ drops to 0. So a failure in a buffer that may never be used throws away multisampling. And when it succeeds, we pay for it even when Present never needs it.

I want MakeTarget to decide only about the multisampled target, with its flag made const. The resolve target gets its own MakeResolveTarget. Resolve() calls it the first time it runs with samples_ non-zero and resolveFramebuffer_ still 0. I could keep the eager path and just separate the error handling. But that still spends the memory in the case that has none to gain, which is a window of the image's own size. Resolve() is the one place that needs the copy, so creating it there is natural. It is probably reached only from the stretch and read paths, and I will confirm that against Present. I am updating the class comment to say the resolved copy is made only when needed, and declaring the new private method in the header.

Building lazily brings cases the eager path did not have. By the time it runs, errors from earlier drawing may already be queued. A leftover error would make the final glGetError check fail for no reason, so I drain the error queue first. On failure I delete whatever was generated and set both names back to 0. Then Resolve() returns framebuffer_ itself, the multisampled one, so callers still get something readable. The next call will simply try again. Creation also binds GL_FRAMEBUFFER to the resolve framebuffer, which would leave later drawing aimed at the wrong target. So I call Bind() afterwards on both the success and failure paths. Release() probably deletes the resolve names already, since the old code relied on that for its failure path, but it should handle zero names correctly now that they may never be created. I will check that.

The rest of Resolve(), the read and draw binds and the blit with GL_NEAREST, stays as it is. Anything that read resolveFramebuffer_ right after Create and assumed it existed needs a look.

A test should check several things. A multisampled buffer presented at its own size creates no resolve framebuffer. The first stretched present or read-back creates exactly one, and later calls reuse it. A failed resolve creation leaves samples_ unchanged and returns the multisampled framebuffer. After Resolve(), GL_FRAMEBUFFER is bound to framebuffer_ again.